The reader is gaining Pharmacode and Patch Code support, and the tests need both. zint can draw Pharmacodes, but it cannot draw Patch Codes. That leaves no way to put a patch sheet on a test page. Without one, the mixed-symbology page and the per-symbology filter checks cannot cover Patch Code. The test helpers need a way to produce Patch Code images at a chosen resolution.

Today the test helper file renders every symbol through zint, either one at a time or in a batch, with a cache keyed on the arguments and scale. zint has no Patch Code, so there is nothing to call for it. I'll write a small rasteriser instead. It takes a string of 'W' and 'N' bars and a dpi. A wide bar is 0.20 in, a narrow bar is 0.08 in, the gap between bars is 0.08 in, and every bar is 2.5 in long and stands upright. There is no margin, and the image starts white. I round each bar's edges to pixels with std::lround, which needs <cmath>. I compute each edge from the running position in inches instead of adding up rounded pixel widths, so rounding error cannot pile up across bars.

One edge case is an empty bar string. In that case bars.size() minus 1 wraps around, so callers must always pass at least one bar. The header comment should record the geometry. The mixed page grows to make room for a 150 dpi "WWNN" patch placed at the right edge. Tests should check that the patch filter alone returns only Patch Code, and that the postal-only filters return nothing.